Screen-reader and keyboard-only users cannot follow the main window. A new progress or status text is not announced. Nothing tells them when documents are added to or removed from the list. The sliders expose only a bare number instead of a meaningful name. List entries can be reordered only by dragging with the mouse. The window should report these changes, and Ctrl+Up and Ctrl+Down should move the selected entry.

Right now `TextProgressBar::SetText` stores the text and repaints, and nothing outside can learn that it changed. `DocumentListView::keyPressEvent` handles only Delete. The view gives no signal when rows come or go. `StepSlider`'s accessible name is whatever was set once. The accessibility wiring I plan to hook in from `Form1` needs signals it can listen to rather than poll. I emit `TextSet` on every set, even when the text is the same, so a repeated status can be announced again. I add a `CountChanged` signal, driven by the model's rowsInserted, rowsRemoved and modelReset. The base view deletes its model after the `DocumentListView` part is already gone, and that teardown empties the model. So I need a destructor that disconnects from the model; otherwise the lambda calls `Count()` on a half-destroyed object.

For the slider I override `sliderChange` instead of connecting to `valueChanged`. A value set back with signals blocked still goes through `sliderChange`, so the name stays right. The key check masks out `KeypadModifier` so keypad arrows also count. `ListView1_MoveSelected` does nothing when `from < 1`, `to < 1` or `to > Count()`, which suggests the indices are 1-based. Tests should pin down that nothing moves at either end, and that the selection follows the moved entry. They should check that `CountChanged` fires on add, remove and clear, and that the name updates after a quiet set. They should also confirm that setting the same text again still emits `TextSet`.